The memory check in the resource-bound test is too strict when the tests run under sanitizers. The CPU limit already allows for sanitizer slowdown, but the peak-memory limit has no such allowance and loses precision by rounding down. Under a sanitizer build it should allow for sanitizer overhead, the way the CPU limit does.

Right now the helper compares cost.peakMiB against the file bytes plus twice the text bytes, shifted right by 20 into a long, plus 8 MiB of slack. The CPU check next to it multiplies its limit by test::kSanitizerTimeFactor, but the memory check applies no factor at all. Sanitizer runtimes add shadow memory and allocator overhead, so peak memory goes up under them. The shift also truncates, so any remainder below a whole MiB is dropped from the limit.

I'll compute the bound in MiB as a double by dividing by 1 << 20. Then I'll scale it by a test::kSanitizerMemoryFactor and keep the fixed 8 MiB slack unscaled. The existing kSanitizerTimeFactor pattern suggests this name. The constant probably still has to be defined next to kSanitizerTimeFactor, and it should be 1 in normal builds so the plain limit stays strict. A test should check that normal builds still enforce about the same limit. It should also check that sanitizer builds pass the large-bounds cases.